The PNG encoding tests for the HBITMAP encoder say the same thing several times. The two encoder-list tests each run the same checks twice by hand, with only the list changed. Small contract points (a null length pointer, failure leaving the length untouched) each get their own fixture setup. Every call spells out full namespaces. I want the suite shorter and easier to scan, with each behaviour written once. The guarantees it pins must stay: exact length and PNG framing, the null-length case, the untouched length on failure, no handle reads without a PNG encoder, and a broken record neither stopping the walk nor undoing an earlier result.

Right now the fixture builds a 3×2 DIB section in SetUp from a file-level kPixels table and deletes it in TearDown. It has a RecordWithMimeType helper that starts from repng::gdiplus::PngEncoderRecord() and swaps the MIME type. The first test checks the length, the PNG signature and the IEND trailer. It then decodes the bytes with LoadImageToHBitmap and compares the result against kPixels through ReadDibPixels. Two more tests each construct the whole fixture to check one line: that a null length pointer still returns a buffer, and that a failed encode leaves a preset length of 777 alone.

The two encoder-list tests are the clearest duplication. AListWithoutPngNeverReadsTheHandle installs three near-miss MIME types ("image/bmp", "image/PNG", "image/png " with a trailing space). It checks the null result, the untouched length and the unchanged get_object/get_dibits counts. Then it installs an empty list and checks only the null result. The empty list really deserves the same full set of checks. TheWalkGoesOnPastARecordThatCannotSave runs the same encode twice with the broken record first and then last, keeping two length variables. I'll turn both into loops over a braced list of std::vector<EncoderRecord>. The empty list then gets the same GDI-count and length assertions as the near misses, which tightens coverage. For the walk test I'll collect lengths into a vector and compare afterwards. The name will say both halves: the walk continues, and an earlier result is kept. An EXPECT failure inside the loop doesn't abort it, so both lengths are always pushed before they are indexed.

I'll fold the null-length and failure-leaves-length checks into the first test. The null-length check becomes one EXPECT_NE with a streamed message. The failure part reuses the first test's length variable, resetting it to 777 before the null-handle call and the deleted-handle case that follow. That drops two fixture constructions without dropping any assertion I care about.

The decode round-trip comes out with kPixels. What it really exercised was reading pixels out of the DIB and rebuilding the premultiplied bitmap. The new pixel-read tests cover that more directly: byte order for a single pixel, context reuse, and cache behaviour on failure. They probably make this indirect check redundant, but I should confirm nothing else relied on LoadImageToHBitmap being exercised here. The pixel values move inline into a default member initializer for section_, so SetUp goes away. TearDown still restores the encoder list and deletes the section.

For readability I'll add using declarations for EncoderRecord, PngEncoderRecord and testing::ReplaceEncoderList, and shorten the helper to WithMimeType. The posix call-count hook stays fully qualified, since it is used in only one test. In the range-for loops the vectors are temporaries inside an initializer_list, and they live until the loop ends. Each ReplaceEncoderList call copies or replaces the list per iteration, and TearDown restores the default afterwards, so one test's list can't leak into the next.

After this, the tests should pin down a few things. The reported length is exact and framed by the PNG signature and IEND chunk. A null length pointer still yields a buffer. Failure returns null and leaves the caller's length as it was. Any list without an exact, case-sensitive "image/png" match returns early, including the empty list, without calling GetObject or GetDIBits. A record that can't save is skipped whether it comes before or after a working one, and both orders report the same positive length.